Several test suites each carry their own copy of the same test helpers: a device attribute list wrapper, a log capture, and a JSON handle type. The copies have drifted; one log capture can extract message text and match a message exactly, while the other cannot. I want one shared set of these helpers that every suite uses, with the richer message matching available everywhere. Then fixes and features land once and the suites stop diverging.

This helper file defines `Attrs`, which builds a linked `zarn_variable` list in order and destroys it in the destructor. It also defines a `LogCapture` that installs a sink through `zarn_log_set_sink`, stores lines under a mutex, and offers `lines`, `count` and `clear`. Its header additionally declares a `Json` unique_ptr with a `json_decref` deleter. The lenel test helpers repeat `Attrs` and `LogCapture` almost line for line. Their version also turns off stderr while capturing and adds `messages()` and `logged()`. The onboard tests already include a shared `log_capture.hpp` and a header named `attrs.hpp`. So the obvious fix is to consolidate into those, under a `zarn::test` namespace. I'm not keeping the per-suite copies and syncing them by hand.

I'll move `messages()` and `logged()` into the shared `LogCapture`, so lenel callers keep working. I'll rename the attribute header to `attributes.hpp` and update the onboard includes. Then I'll delete the local definitions here and in lenel. Each suite's header gets `using zarn::test::Attrs`, `LogCapture` and, here, `Json`, so test bodies don't change. Whether the shared capture suppresses stderr the way lenel's did still needs a look, so lenel's output doesn't change unexpectedly. The existing suites compiling and passing unchanged is the main check. A small test should pin `logged()` ignoring a trailing newline, and `messages()` falling back to the whole line when no "function: " separator is found.